The open-from-disk audio object does not answer hosts that ask for system information through the SystemInfo property. Hosts want it to report its name and version, and, once audio is open, details of that audio, so users can see what is loaded.

COpenFromDisk exposes several interfaces, some as their own dual dispatch class such as COptionsDispatch, but it does not implement IVYKSystemInfo. I will add a CSystemInfoDispatch base class and list it in the ComObject bases. get_SystemInfo returns an array of tab-separated lines. The version comes from this library's own version record, not from the program that loaded it. While the audio is open, the lock on m_stateLock is held and the audio lines follow: an "Audio Loaded" heading, path, then location and date for store format only, then size, length, audio extent, range, format and channels. Non-store audio therefore gives fewer lines and uses a different date style.

The test should pin down two things. Before OpenAudio there are exactly two lines. After specify() and OpenAudio, which is probably store audio in this fixture, there are twelve, and the last line is "    Channels\t1".